On this printed form the text beside the personal code boxes sits visibly higher than the digits in the boxes. This affects the "Personas kods" caption and the printed "-" between the sixth and seventh box, in both the person's code row and the child's code row. The caption and dash look as if they float above the code, so the form looks careless next to the preprinted original. They should sit level with the digits, matching the fix applied to the other forms with the same kind of code boxes. Boxes and horizontal positions must stay where they are.

In the layout table, each code row is a run of `Box` places of height `BoxSize` (4.5), placed at a fixed top: 86 for the person's code and 138 for the child's. The `code()` helper spreads the boxes horizontally and adds a 3 mm gap after the sixth. The "Personas kods" caption (a `Caption`) and the `qrlSocsecDash` / `qrlChildSocsecDash` texts use the same top as the boxes. A text place prints its line from the top of its place. A box centres its digit inside the 4.5 mm square. So the caption and dash start at the very top of the row while the digits sit lower, and they print too high.

The fix is to move only those side texts down. The boxes stay where they are, because their vertical placement is already correct and other rows line up with them. Shifting the whole row would break that. I also considered putting a bare `+ 0.5` on each entry. But a named constant, `LevelWithDigits`, with a short comment explaining why it exists is easier to read. It also matches how the sibling forms handle the same problem. Those forms with 5 mm boxes use 0.7, and the one with 4.5 mm boxes like this form uses 0.5. I use 0.5 here because the boxes are the smaller size.

The constant goes next to `BoxSize` and before `code()`. That keeps all the geometry of the code rows together. It applies to three places. The first is `qrlSocsecCaption` at 86. The second is `qrlSocsecDash` at 86. The third is `qrlChildSocsecDash` at 138. The dashes keep their x of `code(..., 6) - 2.6` and their width of 2. The caption keeps x 0 and width 36. Only the top of each changes. I should check whether the child row has its own caption standing beside its boxes that needs the same shift. None appears among the entries I am touching, so that still needs a look. The Male/Female row at 76 uses `Check` places with captions at the same top. Those are not digit boxes and I leave them alone.

A half-millimetre shift is small. The caption is a `Caption` kind, not a `Text`, so it may render at a different size. I still move it by the same amount as the other form with 4.5 mm boxes does for its "Personas kods" caption. After the shift, the texts should still fit inside the row and not run into anything printed below. With rows 86 and 138 far apart from their neighbours, this is probably fine, but a test print would confirm it.

A test should build the layout and check the following. `qrlSocsecCaption` and `qrlSocsecDash` should have a top of 86.5. `qrlChildSocsecDash` should have a top of 138.5. Every `qrlSocsecN` and `qrlChildSocsecN` box should keep its top of 86 or 138, along with its unchanged left and size. The dash's left edge should be unchanged, so the dash stays in the gap between the sixth and seventh boxes.